When an end-to-end test fails while signing in or while starting the development daemon, the report gives only a bare false or a generic "could not sign in". The report should name the step that went wrong, so that a failure in a run can be diagnosed without reproducing it.

Right now `E2eSession::signIn()` chains three waits and a URL check into one boolean. `startDaemon()` also returns a plain bool. So `QVERIFY(s.signIn())` cannot tell these failures apart: the login screen never showing, no page opening in the browser, a page that isn't the daemon's `http://127.0.0.1:` address, or the window never reaching the signed-in screens. Changing the return type would touch every caller. Instead, the session keeps a `QByteArray` holding the last failure and exposes it as a `const char *` that `QVERIFY2` can take. Callers write `QVERIFY2(s.signIn(), s.failure())`, and the bool stays as it is.

Each failing step writes its own message. A success clears the message, so a message from an earlier failure does not linger. `startDaemon` sets or clears its message according to whether the daemon is serving. The accessor returns `constData()`, which points into the member. That pointer stays valid for the `QVERIFY2` that reads it, but a later helper call overwrites it, so callers must read it right away. The existing tests in the connect, update and tray suites should switch to `QVERIFY2` with `failure()`. The tray test's `openPopup` should get the same treatment and return its own reason. A check worth adding is that a forced failure at each step reports that step's own message.